Today the start-up holds back every window until the whole gift-picture refresh has finished. That means fetching the server list, downloading the gift archive, and running the outside extractor to unpack it. The extractor takes a while, and during that time nothing appears on screen. The login dialog only needs the new server list.

What is wanted: the windows are built as soon as the server list is in place and the refresh has sent all its requests. The main window, which can show gift pictures, is shown only once those pictures are unpacked. Unpacking must not stall the user interface.

Right now UpdateGiftImages takes a single `done` callback. It first fetches the server list. If the announced gift version is newer than the installed one, it calls GiftArchive, which downloads the archive and unpacks it before calling `done`. The startup sequencing waits on that single callback before it makes any window, so a slow extractor delays the login dialog, even though the dialog depends only on Server.xml. The unpacking apparently runs on the object's thread, which also blocks the message loop.

I'll add an optional `requested` callback. It fires once the list is saved and the archive request has gone out. `done` still fires after unpacking. A refresh that ends early is covered too: an empty body, a server list that does not load, an installed version that is already current, or a failed download. On all of these paths `requested` must still run, and run before `done`. I'll keep it in a shared slot and clear it with std::exchange, so that whichever path comes first calls it exactly once. Unpacking moves to a separate thread through UnpackAside, which reports back on this object's thread. I'll hold the worker in a QPointer<QThread> so a deleted thread clears itself. I'll also add a destructor that waits for the worker, so the object is never destroyed while the extractor is still writing.

The client parts and the startup steps signatures change to pass both callbacks. TStartup needs its own state: windows made, and the show waiting on the gifts, so the main window is shown only when both are true. The tests should pin down three things. At `requested`, the list is on disk, nothing is unpacked yet, and the installed version is still the old one. At `done`, the pictures exist and the new version is recorded. The requests arrive in the order list, then archive. The existing failure cases should still get exactly one `requested` before `done`.